Appending a run of pages that sit back to back in one buffer to the fragment page cache builds a temporary list of page pointers on every call, only so it can reuse the pointer-list append. That is a heap allocation and an extra pass on a path that runs for every batch of pages read. The contiguous append should do no allocation of its own. Both ways of appending must keep their current results exactly: the same rejections, the same byte accounting and eviction, and the same stored heads and whole pages.

The cache has two `append` overloads. One takes a base pointer and an `int32` count of pages laid out `kPage` apart. The other takes a span of page pointers. Today the contiguous one rejects `count <= 0`, then fills a `std::vector` with `pages + kPage * i` and calls the span overload. The span overload rejects an empty span or a `first` that differs from `loadedPages(fsec)`. It prices the batch with the file-local `costOf`, adding `kEntryOverhead` when `first == 0`, and calls `makeRoom`. It then copies `kHeadBytes` of each page into `e.heads`, recording the index of any page that `keptWhole` accepts. The vector exists only to adapt one calling shape to the other, and it is paid for on every contiguous call.

I could add a second span-free copy of the body for the contiguous case. That would duplicate the cost rule and the head and whole-page copying, which must stay in step. Instead I'll put the body once in a private member template, `appendEach`. It takes a `size_t` count and a callable `pageAt(i)` that yields the i-th page pointer. Each public overload becomes a one-line wrapper passing a small lambda: pointer arithmetic for the buffer, indexing for the span. Nothing is allocated, and the compiler can inline the lambda.

`costOf` then has no purpose, so I'll fold its sum into the template's own loop. The rule stays the same: `kHeadBytes` per page, plus `kPage + sizeof(std::int32_t)` when `keptWhole`, plus the entry overhead on a first load. `pageAt` is called twice per page, once for pricing and once for copying. That is cheap for both lambdas and keeps pricing ahead of any change to the entry.

Edge cases need care. The contiguous overload takes a signed count, so it must still reject `count <= 0` before converting to `size_t`. Otherwise a negative count would wrap to a huge size. The template itself rejects `count == 0`, which covers the empty span. The `first != loadedPages(fsec)` check stays before `makeRoom`, so a misplaced batch still evicts nothing. The template needs a private declaration in the class next to `makeRoom`. Both callers sit in the same source file after its definition, so instantiation needs no header definition. I'll note in a comment on the declaration what `pageAt(i)` must return.

A test should append the same pages once through each overload and check that both give the same `loadedPages`, total bytes and stored heads and whole pages. It should also pin down the accounting: a first load costs the entry overhead plus per-page costs, and a later load costs the per-page costs alone. It should check that a zero or negative count and an empty span return false. A batch whose `first` is not the loaded count must return false and leave the cache as it was. So must a batch that `makeRoom` cannot fit when eviction is not allowed.